The attention planning command only prints the planned schedule. It gives no way to check that the schedule, once lowered and run, actually computes flash attention correctly. The mlp and layernorm commands are getting the same ability, and attention should offer it too. Users want to ask the attention command, through the shared emulation options, to also run its plan on the emulated card. A wrong plan should then show up as a failing exit status rather than go unnoticed.

Right now `run` for `AttentionCommand` builds the plan, formats a title, and returns whatever `report_plan` returns. It moves `plan->schedule` into the `PlannedSchedule` it hands over. Nothing runs the plan afterwards. I want to reuse the emulation support the sibling commands use, `EmulationOptions` and `add_emulation_options` from `planner_emulation.hpp`, so attention gets the same switches as the others. I add `emulate_attention` to that header, alongside `emulate_mlp` and `emulate_layer_norm`.

The catch is the move. If emulation is requested, the plan still needs its schedule after reporting. So I copy the schedule when emulating and keep the move otherwise, so the plain reporting path costs nothing extra. I treat `strict_exchange` as implying emulation, because a strict exchange check makes no sense without a run. It is simpler to fold that into one `emulate` flag than to make users pass both. I want the report printed first, so a user sees the plan even if emulation then fails. If reporting fails, I return that status and skip emulation. Otherwise the command's exit status is the emulation result.

The rest is wiring. I add the `emulation` member to the command struct and register the options next to the output options. The property tests probably want to exercise the same path on small plans. For attention that means limits such as `tile_count` at most 64 and `sequence_length` at most 128. That would pin down that a misplaced block read or a short buffer shows up as a fault. The command-line path itself mainly needs a check that it still returns 0 for a sound plan.